A surface shape's stored surface can be swapped from outside without its read-only attributes (degree, spans and so on) being brought up to date. Callers can also replace it through a public method. All surface writes should go through the controlled write path, so the shape's attributes always match its surface.

Right now NodeWrites hands out a mutable reference to SurfaceShapeNode's m_surface shared pointer. Anyone holding NodeWrites can drop in a surface that hasn't been prepared for closest-point queries, and the read-only attributes stay stale. SurfaceShapeNode::setSurface exists and does the preparation and refresh, but it is public, so the edit path's creation code calls it directly and skips NodeWrites. I want setSurface to become the only way in, and NodeWrites to be the only caller. So I make setSurface private, since NodeWrites is already a friend, and replace the raw surface() accessor with a NodeWrites::setSurface that forwards to it.

createDagNode then switches to NodeWrites::setSurface. Every other user of NodeWrites::surface, probably in scene file loading, still needs a look, because removing the accessor breaks them. A test should pin down that after creating a surface shape with geometry, aDegreeU, aSpansU and the other read-only attributes match the new surface.